There are two problems with how the main frame fits child windows. First, if a child is opened, the frame is closed with its close button, and a child is then opened again, the frame comes back at its old size but the new child does not fill the work area. Second, if the user drags the side panel open while a wide child is showing, the panel folds away again the next time the frame is resized. Children should fill the work area every time the frame is shown. A panel the user opened should stay open, with the work area scrolling to reach a wide child.

At present, fitChild runs in two cases: when the program opens a child, and from eventFilter on every resize of the mdiArea viewport. When a child is fitted while the frame is hidden, it takes the room the frame would have, and the panel-folding branch is skipped because isVisible() is false. When the frame is shown again at its old size, the viewport gets no resize, so nothing fits the child afterwards. The fix is to pull the loop over mFittedChildren, including the removeAll(nullptr) pruning, out into fitChildren. The viewport filter then calls it, and so does a new showEvent override that runs after QMainWindow::showEvent. I would rather hook the show than force a viewport resize, because showing is exactly the moment the stale measurement becomes wrong.

The second problem comes from fitChild folding the panel whenever the frame is shown, the room is narrower than the child's least size and the panel has any width. That means a user's drag gets undone by the next resize. QSplitter::splitterMoved is emitted for drags of the handle, and probably not for the programmatic setSizes that fitChild itself makes. So I can record mPanelOpenedByHand as "panel width > 0 after a drag" and skip the fold while it is set. Dragging the panel shut clears the flag, so automatic folding comes back. While the flag is set, the child keeps room.expandedTo(least), so it stays at least its minimum width and the work area scrolls horizontally. The header needs the new showEvent override, the fitChildren declaration and the flag.

The tests should check that after close() and reopening, the second child matches the viewport's width and height while the frame size stays the same. They should also check that a dragged-open panel stays at least 200 wide after a frame resize, that a horizontal scroll bar appears, and that dragging the panel back to the edge folds it and the child fills the viewport again.